The desktop API has no photo operations yet. Any request under /__desktop/photos/ answers 404, because the photo module is not wired into the dispatcher, even though the photo library is now loaded at startup. The operations should be reachable in every run mode, the same way export is. Each one should answer 405 when called with the wrong method and 404 when its name is unknown. Separately, the export handler takes the whole shared API state when saving only needs the user folders and part files. It should take just those two.

Today handle_desktop_api strips the "/__desktop/" prefix. It sends anything starting with "export/" to dispatch_export, handles "settings", and only then applies the run-mode check for the rest. A comment there says the photo names stay unknown until the photo module arrives. So every photos/... path either falls through to the app-only tables or ends in a 404.

I am giving the photo operations their own route table, keyed by the name after "photos/". It goes through the existing dispatch with the same trailing false the settings table uses. I place it next to export, before the run-mode branch, so the routes answer in every mode. The table lists put, info, open, rekey, status, forget and reveal as POST, and summary as GET.

"file" and "decoded" are streamed by the router itself and should never reach this code. I still list them as GET with a handler that answers 405, so a stray request gets a clear refusal instead of 404. That 405 must come whatever the method, and the comment should say so. Unlisted names fall to dispatch's not-found path, which I expect gives 404, though that is worth confirming.

Export is different. It is not routed through a table with a per-route handler. dispatch_export checks the name and method itself, then calls exporting::handle_export. That function currently takes lib::ApiState, and needs a forward declaration of it, only so save_job can reach folders. The folder registry and part-file set now live under files/ and own their JSON paths. So I pass a SaveFolders built from api.folders and api.part_files and put it right after the registry in the argument list.

Tests should pin down that each photo route answers in every mode, not just app mode. They should check that a wrong method gives 405, that "file" and "decoded" give 405 on GET and POST alike, and that an unknown photos/ name gives 404. Export save should still write into a registered folder.